The results table's cell text (date, crop name or "--" when fallow, each daily column in its number format, and running totals for the cumulative view) is not available as one testable routine. There is also no test of it. The date accessors read row 1 even on an empty set. The table's text should be pinned by a test, and an empty set should give blank or zero values instead of reading past the data.

The date accessors ResultsStartDate, ResultsFinishDate, TableStartDate and TableFinishDate now call value(row, 1) directly, with rows() or m_tableStart/m_tableFinish as the row. On an empty Results that row does not exist. I'll route them through a small bounds-checked dateOfRow that returns 0 outside 1..rows(). I'll write a free function, tableCellText(set, row, gridColumn, cumulative), next to cropNameOfSlot. It maps grid column 0 to the date text, grid column 1 to the crop slot ("--" for slot 0), and grid columns 2..28 to daily column g+1 through DailyColumnFormats' NumberFormat. The cumulative case reads statisticsAll().cum and gives "--" for columns that are not Summable or rows past all.days. Out-of-range rows or columns return an empty string.

The test should run a short rotation, call CalculateAllSummaryData and pin these cases: the date string "30/Mar/2003", "--" on a fallow day, "Crop 1" on a crop day, two formatted daily columns, and a rain running total summed by hand over rows 1..4. It should also check "--" for cumulative crop and non-summable columns, and the zero dates and empty text of an empty set.